Some mails are imported badly. When a mail has no blank line between its header fields and its body, the body text is taken as part of the header block or the mail is not parsed at all. Bounce mails whose From or Sender is a bare name with an empty address ("MAILER DAEMON <>") end up without any sender. The Reply-To recipients are not carried over at all. When a mail from an mbox file cannot be parsed, its text still begins with the mailbox's separator line. Each case should come through as the mail's author intended, so it reads and replies correctly.

Today `HeaderBlockEnd` looks only for a blank line. It returns the offset just past it, or npos when there is none. In `ImportHeldMail` npos skips the lean parse and the whole mail goes to `ParseAndImport` as is, with the whole mail as `headerBlock`, because of the `std::min` with the size. In `ImportMailFile` the chunked read keeps reading until it reaches a blank line, the end of the file or `kMaxHeaderBlock`. So a mail whose first body line comes straight after its last field has its body read as header text. That line is really the end of the header block, and it should count as one.

I'll generalise the search into `FindHeaderEnd`, which returns the offset and whether a blank line ended the block. A line feed followed by a space or tab is a continuation. Otherwise the next line has to look like a field: a non-empty name of characters 33 to 126, then a colon. The first line that fails that test starts the body. I only do this when the text opens with a field line. Otherwise any text that is not a mail would be cut at its second line, so there only a blank line counts, as before. A following line with no line feed yet stops the search rather than deciding, since in the chunked read it may be incomplete. For the same reason the next search has to begin a little before the last line feed, not at `size - 3`. Starting two bytes before it also still catches a blank line that straddles the chunk boundary.

GMime still expects a blank line, so I hand it the block with one appended, using "\r\n" or "\n" to match the block's own line endings. For files I don't want to load the whole mail just for that. A cat stream made of the in-memory block plus a substream from `skip + headerEnd` gives GMime the same view. The held-mail path gets an extra attempt with the full, non-lean block before it falls back to the raw mail. While I'm here, `FillUnparsed` and `readAll` should both start after the mbox separator. Today one gets `raw` and the other reads from offset 0, so the "From " line leaks into the unparsed text.

For senders, GMime drops a mailbox with an empty address. When `from` or `sender` comes back empty, I'll read the raw field and check the last `<`. If only `>` follows it, the text before it becomes the name: outer quotes stripped, and decoded with `g_mime_utils_header_decode_phrase`. The existing "sender falls back to from" logic then works unchanged.

Reply-To is collected like the other address lists. It sets the reply recipient names, joined like the display lists, and a flat entry list. The list holds the count, the total size, then each one-off entry id with its size, padded to four bytes. Each id has zero flags, the one-off provider's id, version 0, and the flags for Unicode and no rich info. Then come the display name, "SMTP" and the address, each as zero-ended UTF-16. I still need to check that `LeanHeaderBlock` keeps the Reply-To field. If it doesn't, GMime never sees it on the lean path.

Tests should pin down several cases. A mail with fields then body text and no blank line should give the right subject and body. Folded fields must not end the block early. A non-field first line should still need a blank line. A header block split across a chunk boundary in the middle of a line should still be found. An mbox mail that fails to parse should have no separator line in its body. "MAILER DAEMON <>" should give a sender name with an empty address. A two-address Reply-To should produce exact entry list bytes, padding included.